The tuning constants and the entry point of our pattern-defeating quicksort carry only terse labels, or no comment at all. They say what each value is and not why it was chosen. The limit comment also leaves out what happens for lengths below 2. Maintainers tuning or reviewing the sort need the rationale and the exact contract written down next to the declarations.

The header declares three constants. pdq_small_slice is 24 and is labelled only as the largest slice not partitioned. pdq_ninther_threshold is 128 and is labelled as the smallest slice that uses the ninther. pdq_limit_factor is 48 and has no comment. The comment on pdq_limit gives 48 times the bit length of len minus one, equal to 48 times ceil(log2 len), but only for len of at least 2, so the value for smaller lengths is unstated. pdq_sort has no comment, although its limit parameter carries real meaning. I want each constant to say why it holds its value. Small slices are left to sorting networks and insertion sort. The ninther's six extra reads buy resistance to patterned input. The generous factor means heap_sort only finishes slices on which partitioning keeps failing.

On pdq_sort I want to document the contract. Each partition level spends one unit of limit. A slice longer than pdq_small_slice that arrives with no limit left goes to heap_sort. Left parts are sorted by nested calls, so nesting depth never exceeds limit. I want to state that pdq_limit returns 0 below 2, but I still need to confirm that in the definition first. A test should pin that down, along with pdq_limit at powers of two and just past them. None of this changes behaviour; it is comments only. The introsort header has a similar threshold comment, and it gets the same kind of rationale.